The Type 1 walk decodes every string byte above 127 through one code page that is fixed inside the walk. A caller cannot say which code page the table's bytes should be read in. Anything that knows better, such as a profile, a machine's settings, or a test that wants a fixed, repeatable mapping, has no way to pass that on. I want the caller to choose the code page for each walk, with no hidden default. The existing results must stay the same when the caller asks for Windows-1252.

Today `WalkType1Strings` takes only the `RawSmbiosText`. It walks the taken tokens, and when it is inside a type 1 structure with between 1 and `kMaxType1Entries` zeros counted, it hands a token range to `StringRun`. `StringRun` builds one character per token. A `RawSmbiosText::kNotAByte` token becomes U+FFFD. Every other token goes through `AnsiCodeToChar` from the ANSI code page header. So the byte-to-character mapping is settled deep inside the walk, and nothing above it can influence it.

That is the real need. How a byte above 127 reads depends on which single-byte code page applies, and the walk is the wrong place to decide that. Tests such as `StringBytesAbove127DecodeByTheAnsiCodePage` expect 128 to give the euro sign, 233 to give é, and 129 to pass through as U+0081. That is the Windows-1252 reading. Today it holds only because of what `AnsiCodeToChar` happens to do, not because the test asks for it.

I will add a `const CodePage&` parameter to `WalkType1Strings` and pass it down to `StringRun`, which calls `codePage.toChar` on each byte. The walk's header gains the code page include. `StringRun` is in the anonymous namespace, so threading the parameter through it costs nothing outside this file. A default argument would be the path of least resistance, but it would keep the silent choice I am trying to remove, so every caller must name a code page. A process-wide setting would hide the dependency just as well and make tests order-sensitive.

Edge cases stay as they are. A token that is not a byte value still becomes U+FFFD whatever the code page, because that check comes before the lookup. `TokensThatAreNoByteValuesNeverCountAsZeros` covers it. Control bytes such as CR, LF and tab still pass into the entry unchanged, as long as the code page maps them to themselves. Windows-1252 should, and the control-character test will confirm it. Nothing about where strings start or end, the jump at type 0, or the six-entry cap depends on the code page.

Every caller has to change. That means the walk tests here, the real-table tests against dmidecode, the benchmark and the fuzzer. They all pass `kWindows1252`, which keeps their current expectations meaningful. The benchmark's report bytes also move from `ToAnsiBytes` to `ToWindows1252`. Production callers, probably in the run code, need a look so they pass the code page the report is actually meant to use. Any remaining include of the old ANSI header in the walk's source goes.

For tests, the existing suite should pass unchanged once `kWindows1252` is supplied. The above-127 test now pins the Windows-1252 mapping explicitly rather than by accident. `ReadsTheSameFromTextAndFromBytes` should compare both paths under the same code page. The fuzzer's bound of at most six entries must still hold. A further test is worth adding: walk the same table with a different code page and check that a high byte changes. That would prove the parameter is honoured rather than ignored.